The audience screen should follow the series from the main window. The operator opens or closes it with F5, and each draw should appear on it as soon as it happens, without taking keyboard focus from the window. Today the screen works out "Nº número sorteado" from the length of the number list it is given. The screen should only get the most recent numbers, and only numbers already written to the file. Once that list is cut short, the footer would give the wrong ordinal. The screen needs the real count of numbers drawn, kept apart from the recent numbers it displays.

Right now the screen's input, `Quadro`, holds the series, the participant count, one `sorteados` vector, the short code, the object and the "all drawn" flag. The layout code treats that vector as the whole history. It picks the "before the first draw" layout when the vector is empty. It lights cells on the number board from it, takes the big number from `back()`, and fills the strip of earlier numbers from it. It also builds the footer ordinal from its size. That only works if the caller passes every number ever drawn.

The main window will fill the screen from `motor_.vistaDoPublico(telao::ultimosNoQuadro)`. That gives a bounded list of the latest numbers plus a separate total, and it counts only numbers that reached the file. So a list of length N can stand for a series where more than N numbers have been drawn. The footer needs the total, not the list length. I could pass the full history instead, but the engine already limits it on purpose, and the screen has no use for old numbers beyond what it shows.

I'll rename the vector to `ultimos` so nobody reads it as the full history again. I'll add an integer `sorteados` right after it, in the order the window builds the aggregate: series, participants, recent numbers, count, code, object, done flag. The footer will use the count. The empty check, the big number, the board and the earlier-numbers strip will all keep reading the list. The board marks only what is in `ultimos`. For small series that is probably fine only if `ultimosNoQuadro` is at least as large as the board can get, and that still needs a look. Before the first draw the list is empty and the count is 0. The count and the list also drift apart on purpose: while a write is failing, the engine's view keeps the unsaved number out, so the screen can show fewer numbers than the operator's panel does.

In this test file every `Quadro` built with braces has to take the new field in its new place. The 30-number case gets 30. The "before" case gets 0. The "after" case with {2, 1} gets 2, and the keys test with {3} gets 1. The assertions that read the vector now go through `ultimos`. That covers the big number equal to the last entry, the lit board set, and the strip in reverse order.

These tests should still fix the layout rules: the number fills at least half the height and stays on screen, and the done warning shows up. A test worth adding would pass a count larger than the list length and check that the footer shows the count. The window test covers the rest: F5 toggles the screen, each draw matches the main window's number, and the main window stays the active window.